Joint thermo-physiology requests can be executed from Python on the Embree and OptiX backends, but there is no entry point for the Vulkan backend. A user holding a Vulkan scene therefore cannot run the coupled thermo-physiology iteration on that device. They have to switch backends, which makes Vulkan incomplete for this process. I want a Vulkan binding that takes the same request dictionary as the other backends and returns the same result dictionary, named consistently with the existing `_execute_joint_thermo_physiology_*` functions.

Today this binding file defines backend adapters such as OptixJoint. Each adapter gives the generic backend::execute_joint_on_device template a name, an executor string, and functions to stage, read the state, read residency counters, count dispatches and scalar downloads, and commit. register_joint_thermo_physiology exposes only the embree and optix entry points. The Vulkan scene manager now has StagedJointThermoPhysiology, stage_joint_thermo_physiology, commit_joint_thermo_physiology and joint_counters, so all that is missing is the glue that lets the shared template drive it.

I mirror OptixJoint rather than write a Vulkan-specific execution path. That way the dict parsing, validation and result shaping stay in one template, and the three backends cannot drift apart. The Vulkan adapter is simpler than OptiX because it needs only the scene, not a Simulator. Its stage takes the owned request, and the staged object exposes state, iteration_dispatches and scalar_downloads directly. The staged type is move-only, so commit has to std::move it into commit_joint_thermo_physiology. I name it "vulkan" with executor "vulkan.slang.joint_thermo_physiology", and I need to include the scene manager header.

I still need to check how execute_joint_on_device calls stage. It should call it with the scene as its only extra argument, and it should hold a non-const Staged for commit. Tests should run the same request through the Vulkan binding and the Embree one and compare the results. They should check that the result reports the vulkan executor string and that dispatch and download counts are exposed. They should also cover how out-of-range element indices and incomplete turbid owner coverage are handled; the new request helpers raise errors for those.